A connection attempt that fails with an ordinary exception (not a system error) is logged as an audit error event and marked Unreachable with the exception network status, as it should be. But it also fills the audit's error text, which belongs to audits that connected and then failed. Connection failures of this kind should leave the error text empty.

Today `ReportError` takes a status and does everything for both callers. It logs a `TMonitorAuditError` event with the message, calls `Fail(status, kNetworkStatusException)`, and copies the message into `error_text_`. The catch in `Run` passes `AuditStatus::Error`, and the generic catch in `ConnectToMachine` passes `AuditStatus::Unreachable`. So both paths set the error text, though only the audit failure should.

I could add a flag to `ReportError` to skip the text. I prefer to narrow it to what both paths share: logging the event and setting `audit_->NetworkStatus` to `kNetworkStatusException`. Each caller then sets its own outcome. `Run` sets `status_` to `Error` and `error_text_` to the message, so it behaves as before. The connect path sets only `status_` to `Unreachable`, with a short comment that the error text stays empty there. The `system_error` branch of `ConnectToMachine` still goes through `Fail` with the error code, and this change leaves it alone. The header declaration needs its new signature and a comment. A test should use a transport whose `open` throws a `runtime_error`. It should check that the status is Unreachable, the network status is the exception value, the error text is empty, and exactly one `mevAuditError` event carries the thrown message.